The info panel's time line shows whatever zone hours and minutes the GNSS receiver reports. When those numbers are garbage, the "Zone" text shows nonsense such as multi-digit hours or minutes over 59. The zone display should always look like a real zone offset, whatever the receiver sends.

Today InfoTexts formats the zone with "%+03d:%02d", passing *gnss.zoneHours unchanged and std::abs of zoneMinutes (default 0). Those values come straight from the receiver and nothing bounds them. Large hours print many digits, and large minutes print past 59. For the most negative int, std::abs is also undefined. The 32-byte buffer keeps snprintf from overrunning, but the text itself can still be wrong.

I want to clamp at the point of display rather than trust that the parser checked the values. Hours go to -99..99, so the sign plus two digits always fits. Minutes go to -59..59, then I flip negative results to positive instead of calling std::abs. Clamping first means even INT_MIN ends up as 59 without any undefined step. A missing minutes value still shows as 00. A test should check huge positive and negative hours (+99 and -99), negative minutes shown without a sign, minutes above 59 shown as 59, and INT_MIN minutes.